Sending a letter accepts a subject, attached file names and recipient addresses that contain control characters such as escape sequences, carriage returns or line feeds. These values end up in the letter's record and are later printed on other users' terminals, where they can disturb the display. The send command should refuse such input with a clear usage error that names the field. Tabs should still be allowed.

Right now the OutgoingLetter constructor first checks that at least one recipient is given. It then converts the subject to the DOS code page through DosCodePageText and enforces the length limit. Nothing looks at control characters, so whatever the user passes is stored as it is. The list and receive paths are starting to pass displayed names through Printable. Refusing bad input at the point where it is created is the other half: it keeps new records clean, instead of relying on every reader to escape them. I add a small helper, RefuseControls, built on FirstControl and Printable from terminal_text.h. It strips tabs first, because a tab only moves the cursor. It then throws tools::UsageError naming the field and the offending character, and it echoes the value in printable form so the error message itself cannot upset the terminal.

I run the check before DosCodePageText so that it works on the user's UTF-8 input. For attached files I check only the filename component, because that is what the record carries, not the host directory path. The letter text is left unchecked on purpose: it is stored as a separate file and may contain line breaks. Tests should confirm that a subject with an embedded newline or ESC is refused, that the same holds for a file name and for an address, that a tab in the subject is accepted, and that a control character in a directory part of a file path does not cause a refusal.